Two socket behaviours need to be guaranteed by regression tests. When a client calls Abort while a connect is still pending, it should see the state go back to closed and get one session-closed event with error 0. Nothing more should fire later, even if the peer accepts the connection. When the peer sends data and then shuts down its write side, the client should read the data, then get a read that returns zero, then the session-closed event. Applications depend on this ordering to detect end-of-stream cleanly.

The suite has close and read tests built on LoopbackPair, EventLog, RunUntil and DrainLoop. Neither case is pinned down yet. The first is a race. Abort is called while State() is wsConnecting, but the kernel may still finish the handshake, and the server does accept it. If the socket's pending connect or write notification is not cancelled and stays routed to the object, a late "session connected" or a second close could fire after the abort. So the test waits for P.Accepted, drains the loop, and then compares the whole log: three transitions (closed→opened, opened→connecting, connecting→closed) and a single "closed 0". Comparing the full sequence, instead of checking only that it ends closed, is what catches a stray event that arrives late.

The second case covers a graceful half-close from the server. I install OnDataAvailable and OnSessionClosed directly on the client. The handler records each Receive result, so the log should read the payload "last words", then a 0 from the read that sees end-of-stream, and only then "closed 0". That makes sure the close is reported after the final zero-length read, not before or in place of it. Waiting for State() to reach wsClosed bounds the run. If either expectation fails, the close/abort path probably needs fixing too, but that fix would sit in the socket implementation, not in these tests.